Several of the bridge's program-level test suites each carry their own copy of the same scaffolding. That means starting the host and photogrammetry simulators on a free port, picking the port out of their ready line, launching the bridge against both, reading the host's journal, and pulling numbers out of the bridge's summary output. The copies have already drifted: one returns 0 for a missing summary key, another returns an all-ones value. I want one shared way to do these things that all the suites use. Then a change to a simulator's ready line or the journal format is fixed once, and missing values look the same everywhere.

In this headless-program test file, StartHost builds a ChildProcess for TARN_HOST_SIM_PATH with "--port 0" and a journal path. It waits for a "listening on 127.0.0.1:(port)" line on standard error, asserts that it matched, and builds the tarn address. StartOrrin does the same for ORRIN_SIM_PATH with a "ready on" line, and Bridge prepends "--tarn" and "--orrin" to the command. ReadJournal parses every journal line, and Count keeps the ones whose "dir" is "in" and whose "type" matches. SummaryValue finds "key: " at a line start and returns ~0ull when the key is absent. The fault-matrix suite and the record/replay suite repeat almost all of this. The fault-matrix copy of the summary parser returns 0 instead of ~0ull, so a missing key reads differently depending on which suite asks.

I'll put the shared pieces into one helper unit in its own namespace. A Peer holds the owned process plus its address. The address is left empty when the ready line never shows up, and the process is still kept so its standard error can go into the failure message. There are start functions for the host, the Orrin simulator and the bridge, and the bridge one takes an optional in-child hook because the fault matrix needs it. The unit also gets the summary parser, a journal reader and a type counter. I'm choosing this over a shared gtest fixture base class. The replay suite doesn't use a fixture at all, only a Peers struct and free functions, and the fault matrix adds its own per-suite setup. Plain functions fit all three callers without forcing them into one class layout.

For the shared summary parser I'll keep ~0ull for a missing key. That is what this file already uses, so nothing changes here. It is also hard to mistake for a real count. In the fault-matrix suite, any expectation that relied on 0 for an absent key needs a look.

The journal reader will return only inbound frames. That narrows what this file's ReadJournal returns, since it used to return every line. Its only use here that I know of is the epochs check, which goes through Count, and Count filtered on "in" anyway, so the counted result doesn't change. I still need to check whether ReadJournal is used anywhere else in the file on outbound lines. Keeping ReadJournal and Count as thin wrappers saves touching every call site.

The fixture stores two Peer members in place of the two unique_ptrs. Some tests call host->... directly, such as stopping or restarting the host, so I'll keep a raw ChildProcess* host that points into hostPeer.process. The signal test ends by tearing the peers down, which now means assigning {} to both Peers. After that the raw host pointer dangles, so nothing in that block may use host once the peers are reset. The ASSERT_FALSE on an empty address still returns early from StartHost and StartOrrin, so later code doesn't run with a bad address. The "ChildProcess.h" include becomes the new header, and the Qt JSON includes move with the parsing code. QJsonObject still has to reach this file through the new header.

This is a test-only refactor, so the proof is that every existing case in the three suites keeps its meaning and still passes. In this file that covers: the journal count of TarnIPNetworkElementList frames equals the reported epochs after a signal; failure messages still print the simulator's standard error when it never becomes ready; and in the replay suite the replay comparison still sees the same measurement packets.